The title filter edit in the quick filter box accepts any character, but the deck and settings files use a single code page and cannot hold characters outside it. Typed, pasted or dropped text such as Cyrillic, Polish or emoji is silently turned into question marks or lost. The edit should refuse such characters as they are entered and tell the user why.

Right now the quick filter box builds titleEdit_ as a plain QLineEdit. It loads its text from state_.TitleText through FromModel, and the typed text goes back through ToModel. The test suite shows that ToModel turns characters outside the code page into question marks. So a user can type a title that looks fine on screen but is stored or matched as something else. Most of the other text inputs now share one helper, KeepToModelText, from ModelTextInput.h. It refuses what the files cannot store, strips line breaks from a single-line edit and shows a tooltip hint beside the input. I want this edit to behave the same way, so I'm not giving it its own validator.

I call the helper before setText, so the guard is in place from the start. The text loaded from the model was already converted, so it should pass through unchanged. The shared test already pins down the helper's behaviour. For this box, I still need to check that a title typed with code-page characters keeps working as a filter, and that a refused character leaves the rest of the title intact.